Several test files each carry their own copy of the same helpers: a throwaway temporary folder, reading a file's bytes, and in some places writing bytes, base64 decoding and running shell commands. The copies differ in small ways. For example, one temporary folder removes itself with an error code and another does not. The font tests should use one shared version instead of their own, so the copies stay consistent and fixes happen once.

In the font tests I keep a private TempDir class. It builds a mkdtemp folder under fs::temp_directory_path() named "pixoria-text-XXXXXX", hands out paths through file(), and calls fs::remove_all in its destructor without an error code, so a failed cleanup can throw from a destructor. Next to it sits a bytes_of helper that slurps a file through istreambuf_iterator. The only caller I know of is the LoadFont test, which reads DejaVuSans to pad a real font up to the size cap. The tool and retro MCP tests and the image tests carry near-identical copies of the same folder and byte helpers, and the image tests already pull capture from the shared test shell support.

I'll delete the local class and helper, include the shared test files header, bring in TempDir with a using-declaration, and call test::read_bytes where bytes_of was used. I'm not rewriting bytes_of as a wrapper, because the shared name is already what the other test files use. The shared TempDir has to keep the same file() interface and still make a unique folder per test. I should check that it removes the folder quietly on error. The padded-font test stays as it is: it must still refuse the file one byte past the cap. The fstream include is still needed for the std::ofstream that writes the padded file.